The SchemaFromXsd test that checks why another root or record would not match builds its outline tree with nested designated initializers, and that construction probably fails to compile on at least one toolchain we build with. The test should build everywhere and still check exactly the same behaviour.

The test currently builds the OutlineNode tree from nested braces with designated fields such as .kind, .name, .minOccurs and .children. This only works while OutlineNode stays a plain aggregate, while the designators follow the declaration order exactly, and while the compiler accepts designated initializers nested inside a vector's initializer list. That is probably what breaks the build. I would rather not depend on the layout of OutlineNode or on compiler support for this. I could spell every node out member by member, but that gets verbose for a three-level tree.

Instead, I will write a small local lambda that takes a name, a minOccurs defaulting to 1 and a vector of children. It default-constructs a node, assigns those fields, and returns it. The lambda cannot set the attribute kind, so after building the tree I set the kind of root.children[0] directly. The tree has to stay the same: root "r" holds the required attribute "id", then "head", then "list" with minOccurs 0, which holds "item". Then the existing expectations still hold: one note for head, and three notes for the nested item.